When a script, daemon or root sends mail through the program, the account often has no settings file of its own, so the send fails or falls into first-start behaviour. Such an account should fall back to the machine-wide settings file when that file exists. It must only read that file, never rewrite it, and it should not show the first-start notice when run quietly as the system mailer.

Today `LocaliseConfiguration` settles on the user's own `FichierConfiguration` and log under the user's configuration folder, and the translations folder. When that file is missing, the start goes on as a first start: the language may show `AvisPremierDemarrage`, and `ChargeConfiguration` may rewrite the file when `conversion` is set. For a daemon or root sending from a script, that means no usable settings and, at worst, a prompt. My plan is to fall back to `env.fichierMachine`. I only take it when the caller supplied it, the user's file does not exist, `emplacement.ancienFichier` is empty (there is no old file to migrate), and the machine file itself exists. I keep `FichierLog` in the user's folder, because the machine's folder is not theirs to write. I mark the state with `ReglagesMachine` rather than inferring it from the path later.

That mark then has to guard every write. In `ChargeConfiguration` I skip the conversion write-back when it is set. In `Etapes` I skip the first-start notice when the state is machine settings, and also when `env.silencieux` is set. The later branch that reacts to `ancienFichier` or `AvisPremierDemarrage` still needs a look, since it may still write something in machine mode. Tests should cover four cases. A user with no file and an existing machine file gets the machine path with `ReglagesMachine` true and the log still under their own folder. A user with their own file is unaffected. An old file still takes precedence over the machine file. An old-format machine file is left byte-identical after a send.